Several places that look up a graph node by its name each do it their own way: a linear scan here, a freshly built name map there, and a walk over every transition for state machine transitions. Lookups should behave the same everywhere, ignore letter case, and not cost a pass over the whole graph on large graphs.

When an op names a "transition", the present code walks every transition that SorvanixStateMachine::GetTransitions returns for the machine. It compares each object name to the requested one, ignoring case, and fails with TRANSITION_NOT_FOUND if none matches. The insert-node wiring has its own file-local FindNodeByName that scans Graph->Nodes. Node selection builds a TMap over the whole graph each time. I want one lookup for all of them: the graph's own FindNodeByName. So the local helper goes away and every caller asks the graph, Machine included.

Only transitions should ever come back here. So I cast the found node to UAnimStateTransitionNode, and a name that belongs to a state, or any node that isn't a transition, still ends in TRANSITION_NOT_FOUND with the same message. Letter case needs a look: object names are probably FName-based and so match case-insensitively, as the old loop did. Tests should check that a transition named in a different case is still found, and that naming a state node gives TRANSITION_NOT_FOUND. The wiring tests need the matching other-case cases for connect_from and connect_to.